Heard-station records keep only the source, destination, path, frame kind and monitor line. A UI frame's text payload is thrown away. The heard list should also hold the information text of UI frames heard on port 0, so features built on the heard list can show what stations broadcast.

Today `Heard` fills a `HeardFrame` with the addresses, digipeater path, kind and `MonitorLine` text, and the payload of a UI frame is lost. I want a separate field holding the raw information bytes. Parsing the monitor line back would be fragile, since that line is formatted for display. The field should be filled only when the port is 0, the control byte with the poll/final bit masked off equals UI, and the frame actually has an information field. In every other case, including I, S and other U frames, it stays empty. The bytes run from `InfoAt()` to the end of the frame.

Adding a member to `HeardFrame` affects every designated-initializer construction. The test helpers in the heard list tests, the heard list window tests and the address book window test all need `.uiText = ""` to keep their field lists complete. That is probably because the build warns on missing initializers. Other places that build `HeardFrame`, and whatever stores or loads the list, still need a look. A test should check that a UI frame on port 0 carries its text, and that port 1, non-UI frames and a UI frame with no information field leave it empty.